Running the record verb with a modifier id the scene lacks, or a `--set` that names an unknown parameter or gives a bad value, is a command-line mistake. It should exit with the usage status 2 and not the bad-input status, so that scripts can tell a wrong command from a broken scene file. The same goes for a missing node name or an ambiguous node pick.

Today main sorts failures by exception type. A `SceneFileError` gives status 1, and an `app::SceneError` or any other `std::exception` gives 2. That puts malformed scene input and wrong command-line requests into the same bucket. I'm changing main so that `std::invalid_argument` means "the command line asked for something wrong" and gives 2. Everything else counts as bad input and gives 1. So in RecordCache the unknown-modifier lookup now throws `std::invalid_argument`, and PickNode does the same for its two cases.

`--set` is less simple. `SetParameterFromText` throws `SceneError`, and that function is probably also used where a scene's own text is wrong. So I don't change what it throws. Instead I catch the `SceneError` around the call and rethrow it as `invalid_argument` with a "--set " prefix. The missing-'=' case already throws `invalid_argument`.

Tests should check these status codes:
- 2 for an unknown `--modifier`
- 2 for an unknown node
- 2 for a bad `--set` name or value
- 1 for a malformed scene file

Other places that throw `SceneError` still need a look to see which bucket each one belongs in.